Opening a print job with the cancel dialog turned on always fails today. OpenPrinter refuses with the cancel-dialog error, so a script cannot show users a way to stop a long print. The engine should really show that dialog. It should carry the caption, message and button the script has set, and it should follow later changes to those properties while the job is open. A click on its cancel button should stop the job at the next page end. The dialog should go away when the printer is closed, when the open fails, or when the job object is destroyed.

Right now OpenPrinterMember refuses outright whenever cancelDlg_ is set. After the document is made and the DC owner is registered, it returns fail(rc::kCancelDialogFailed, doc, owner). The comment says the engine has no GUI thread to own the window. So the cancel-dialog property works only in its off state. Caption, message and button are stored through PutCancelText and PutCancelButton, but nothing ever shows them.

I want to split the work between a presenter and a view. The presenter holds the caption, the message and whether the button shows, and it takes a callback that runs CancelPrintJob. The view is made by MakeCancelDialogView, and the parent is WindowFromHandle(parentWindow_) when a parent handle was given. I put the presenter and view types in a separate cancel_dialog header, so this file does not depend on a GUI toolkit. Failing to make the view is a real case: there may be no QApplication, or the call may come off its thread. In that case ShowCancelDialog drops the presenter and returns rc::kCancelDialogFailed, so scripts in a headless host still see the same error as before. When cancelDlg_ is off, it returns rc::kOk without doing anything. The message goes to the presenter only when cancelMessageSet_ is true; otherwise it gets an empty string, which probably makes the view use its default text.

Teardown has to cover every way out. The fail lambda in OpenPrinterMember destroys the dialog before it removes the DC owner and resets the document. ClosePrinter destroys it once the state check passes, for both a normal close and a cancelled one. The destructor destroys it under the lock, before DestroyDocument. DestroyCancelDialog moves the view into DestroyCancelDialogView, then resets the presenter. It resets the view after the move so the member is left empty either way, and that makes the call harmless to repeat. The presenter's callback captures this, so it must not outlive the job object; the destructor path takes care of that.

The setters now call RefreshCancelDialog, which does nothing unless a presenter exists. PutCancelButton is already limited to kJobReady and kJobDocumentOpen, so the button can change while the dialog is up. PutCancelText refreshes too. I push all three fields again on each refresh, because that is simpler than tracking which one changed.

A click still has to be noticed during printing. In PrintPageSteps, I call PumpMessages after source.Draw and before the check for kJobCancelled. This is the same point where the abort procedure would get its turn. A click waiting in the queue then runs CancelPrintJob, and the page is handled as stopped by the existing branch. I still need to check that PumpMessages is safe to call here, on this thread, while lock_ may be held. The cancel callback will probably try to take that same lock.

Tests should cover several cases. With cancelDlg_ off, OpenPrinter behaves as before. With no GUI available, OpenPrinter returns kCancelDialogFailed and the state goes back to kJobReady, with no DC owner left behind. With a working host, the dialog shows, and a change to the caption or button is reflected in the view. A cancel click during a page leads to kJobCancelled. After ClosePrinter or destruction, no view is left behind.